The device session is currently touched from the USB and Ethernet links' worker threads. Each worker writes a frame by calling back into the session, so the session carries a mutex for the held HID device, an atomic flag for the traffic monitor, a shared last-frame store and two cross-thread queues just for the "USB W " and "NET W " lines. That makes the session hard to reason about and its lifetime fragile next to the workers. I want the workers to do their writing without touching the session at all, so that the session is used only on the main thread. Behaviour on the wire and in the traffic monitor should stay as it is.

Today the session implements two LinkOwner callbacks, UsbWriteReport and NetWrite, and the links' workers call them directly from their own threads. Everything those two touch sits in a block at the end of the class. LastNetFrame is a LastFrameStore with its own lock. TrafficMonitorVisible is a std::atomic<bool> because the writers read it. Two TrafficLineQueue instances carry the writers' traffic lines over to the main thread. heldDevice_ is guarded by heldDeviceMutex_. The class comment has to carve out exceptions to "everything runs on the main thread", and any new code in the session has to check whether a worker might reach it.

The cause is that the session is the thing that writes. The cleaner split is to let each link own a small transport that holds only what the write needs. For USB that is a slot holding the current HID device handle, which I'll call HidDeviceSlot and keep in HidTransport. For Ethernet it is the TCP client socket plus the last-frame store, kept in NetTransport. The session hands those in when it opens the link: LUsbProc::Open gets heldDevice_, and LNetProc::Open gets ClientSocket and LastNetFrame. Because the worker and the session then co-own those objects, they become shared_ptrs. ClientSocket changes from a raw pointer to a shared_ptr, LastNetFrame becomes a shared_ptr to a store that keeps its own lock, and heldDevice_ becomes a const shared_ptr to the slot, created in the constructor so it is never null. LastFrameStore moves next to the links, since it is now their type rather than the session's.

The alternative the current code suggests is to keep the callbacks and harden them further, for example with more locks or queues. That is what produced the present tangle, and it still leaves a worker holding a reference into the session. Routing every write through a queued call to the main thread would also work, but it would put main-thread latency on every frame. With transports, the only thing the worker sends back is a request to log. So the LinkOwner interface swaps the writers for LogUsbWrite and LogNetWrite, which sit beside LogComWrite and LogComRead. I expect them to be delivered on the main thread the way the serial link's log calls are, but that still needs a look in the link code. Once that holds, TrafficMonitorVisible can be a plain bool, the line queues go away, and so do the atomic and mutex includes.

UsbWriteReport and NetWrite stay on the session as ordinary main-thread members. The tests, and probably a re-send path, call NetWrite to write a frame, record it as the last frame and emit the "NET W " line.

There are edge cases to watch. The socket is now written from the worker while the main thread reads it and activates it. Whether TcpClientSocket tolerates that needs checking in the transport, not in the session. Shared ownership also means the socket or device slot can outlive a session teardown while a worker is still finishing, which is the point. It also means a link must drop its references on close. The write after the peer closes should still go nowhere, raise nothing, and still store the last frame.

Other places need updating too. The open calls in the session and in the test helpers need the new arguments, and every LastNetFrame.copy() becomes LastNetFrame->copy(). Code that reads TrafficMonitorVisible through load() also needs changing. Tests should pin down four things: NetWrite still writes at once and keeps the frame; a short read still re-sends it; NetLink->Open(ClientSocket, LastNetFrame) succeeds and frames get assembled; and the traffic lines appear only while the monitor is visible.